In the printer files dialog, an upload or a Read / Save to Disk transfer cannot be stopped once it starts. A long upload to the printer has to run to its end even when the user picked the wrong file. Pressing Escape or closing the window during a transfer is also unsafe, because the dialog can disappear while the operation is still updating its list and progress bar. The dialog needs a way to stop a running transfer. Closing it during an operation should wait until that operation has finished.

At present the dialog runs each operation through RunOperation. That function disables the buttons, runs the operation while events keep being pumped, and then gives the buttons back the enabled states they had before. Nothing can interrupt a transfer. The default QDialog::reject still reacts to Escape and to the window's close button while events are pumped. The dialog can therefore shut down in the middle of an operation that still writes to list_ and progress_.

I plan to put a Cancel button next to the progress bar and expose it to the manager through two view calls. OfferCancel enables the button and clears any earlier request. CancelRequested is polled by the transfer loop. The click only sets a flag and disables the button. The manager stays the single owner of the transfer and stops it at a point it chooses, so the user can be told how much went through. That makes polling a better fit than a signal that would unwind the transfer from inside a click handler. I also override reject. When nothing is running, it closes as it does now. When busy_ or manager_->Busy() is set, it records closeAsked_ and clicks Cancel if the button is offered. CloseIfAsked then runs at the end of RunOperation and after the refresh timer fires, because a refresh can keep the manager busy outside RunOperation.

Some edge cases need care. Escape during an operation that offers no Cancel, such as a delete, must only postpone the close. A close asked during a refresh must take effect once the refresh is done. Tests should check that a Cancel click made while the bar is partly filled stops the upload. They should check the bar positions that follow, and that the button is disabled again afterwards. They should also check that Escape during a transfer closes the dialog only after the operation ends.